The command-line tool can show, evaluate and report on charts, but it has no way to check charts in batch and write the results out. Users want a `validate` command. It should accept `--pdf`, `--csv`, `--cases`, `--user` and a `--progress` switch, so validation can run unattended.

Today the command table pairs each command name with a handler and the options it accepts, for example stats, report and io-control. TakesValue lists the options that consume the next argument, and IsFlag treats only `--graphic` as a bare switch. Because of that, a `validate` entry alone is not enough. The parser also has to learn that `--pdf` and `--cases` take values. `--csv` and `--user` already do. It has to know that `--progress` is a flag. If it didn't, `--progress` would probably be read as taking a value, or it would be rejected. I include `cli/validate_command.h` for ValidateCommand, which lives in its own file like the file and procedure commands.

Adding `--pdf` and `--cases` to the shared valued list affects every command, but each command still checks against its own allowed options. Handing charts on to `prep.Open` probably benefits from moving TSList instead of copying it, which is why ShowView now takes the list by value. Tests should check that `validate --pdf out.pdf --progress` parses with `--progress` as a flag, and that `--cases` is rejected on other commands.